The LZH decoder loses sync with the encoder when a tree rebuild happens on the very symbol whose leaf ends up at node 0. That is, for example, a byte never seen before, decoded just as the frequency at the root reaches MAX_FREQ. After the rebuild, the decoder's update skips counting that leaf up. The encoder does count it, so the two trees drift apart and the rest of the stream decodes wrongly. The decoder and the encoder's model must apply the same update in every case, so that streams decode without a seam across a rebuild.

In the decoder's RunLoop, the rebuild branch calls Reconst() and then countUpFrom(prnt[c + T]). That lambda loops with `while (n != 0)` before doing any work. Node 0 is a legitimate leaf position after a rebuild, since it holds the lowest weight. When the decoded symbol sits there, the loop body never runs: its frequency is not incremented and nothing above it is counted. The encoder's Model::Update uses a do-while, so it increments node q first and only stops once the parent link it follows is 0, which only the root has. That difference is the whole bug. Outside the rebuild branch, the decoder follows its recorded path and is not affected.

I could just turn the lambda into a do-while. But the two sides already carry a hand-copied node swap, and this divergence shows how easily those copies drift. The header already exists to share StartTree and the rebuild between decoder and encoder. So I'll put the swap (SwapNodes) and the full walk to the root (CountUp, in do-while form) there and call them from both places. The swap is on the decoder's hot path, so I'll force it inline where GCC-style attributes allow.

The decoder's moveUp still needs its own bookkeeping around the swap: choosing l via lastBelow and marking topStale when topAt[n] or topAt[l] is set. So moveUp keeps that bookkeeping and calls only SwapNodes. The rebuild branch then uses the plain CountUp, which does not touch topStale. That is probably fine because the table is stale after Reconst anyway, but I want a comment on that line saying so. I also need to confirm that kNodes equals the T the decoder and Model compare against in the `i < T` child test, since the shared helper uses kNodes.

The test should build a long run of two symbols so the root reaches MAX_FREQ, then insert a byte never seen before exactly at the rebuild. It should try a few values of that byte, follow it with more literals, and check the output both against the input and against test::ModelDecode. Any divergence in the tree after the rebuild would then show up in the bytes that follow.